The history charts and their legend colour the "fresh" stage with the panel's stage colour, which is white. On a light window background, fresh bars in the hourly chart and the time-to-acknowledge chart disappear, and so does the fresh legend swatch. Fresh should get a colour that shows on both light and dark palettes. Every other stage, and the panel itself, should stay as they are.

At the moment, HourlyChart::paintEvent stacks each acked bar with panelstyle::stageColor(stage). TimeToAckChart::paintEvent colours each bin by panelstyle::stageColor(policy.stageForAge(midSeconds)), and the legend in makeLegend uses the same call. The panel's fresh colour is white. That works on the panel, but on a light chart base the fresh segments lose almost all contrast. Changing stageColor itself would also recolour the panel, and I don't want that. So I'll add a small chart-only mapping: it returns green (0x34, 0xc7, 0x59) for AgeStage::fresh and hands every other stage to stageColor. I'll declare it in the chart header, because the legend also has to use it. Otherwise the legend and the bars would disagree.

The waiting segment keeps its palette-based colour, so it is not affected. To see the change in the sample screenshot, the sample report should leave some alerts unacked. The period combo should be set to 24 with its signals blocked, so the empty scratch history is not re-read and doesn't replace the sample. A test should pin down that fresh maps to the green, that every other stage matches stageColor, and that legend swatches equal the bar colours.